The tool cannot tell a sealed file apart from the older kinds before opening it. It needs to look at a file's first bytes up front, both to pick the right key for a password and to show a sealed file's parameters. The head-reading logic now lives only inside the hex dump of the file info output, and it is wanted in shared form.

Today the only code that reads a file's first bytes is head_in_hex in the info code. It opens the file with a tenvik_ifstream and turns each byte into hex as it reads. Several places now need the raw bytes rather than hex. One is is_sealed_head, which decides whether a password becomes the key bytes themselves or an MD5 digest of them. The others are the sealed parameter printout and the POSIX STREAM_NAME, which reads ahead on regular files. So I am adding read_head(name, count) next to file_size, declared in nuvz.h, and the info code will format its result with in_hex.

I do one binary read of count bytes, then shrink the string to gcount(). I clamp gcount() at zero so a negative count cannot turn into a huge size_t. A short file comes back short, and an unreadable one comes back empty, with no error reported, just as file_size returns 0. A test should cover a file shorter than count, a missing file (empty result), and that binary bytes come back intact.